Reverting a hex dump has three gaps. A dump whose lines end in CR alone, as old Mac text does, is not split into lines, although the viewer reads such text line by line. An empty text, or one with only blank lines, reverts "successfully" to an empty output, which can quietly replace a file with nothing. A large gap between offsets is written out as real zeros, which is slow and uses disk space even where the file system can leave a hole. Wanted: CR LF, LF and lone CR all end a line. Text with neither a header nor an offset line is refused as not a dump. Large gaps stay cheap.

Today `RevertDump` finds line ends with a single `memchr` for '\n'. `ParseDumpLine` drops a trailing '\r', so CR LF works. A text that uses CR alone is one long line, though, and is probably reported as malformed or misread. Blank lines, the header and the viewer's size line all come back as `kIgnored`, and a line with only an offset does too. After the loop the gatherer is flushed whatever was seen, so an empty input reaches the target as an empty result.

I want the caller to decide where lines end, so the CR stripping leaves `ParseDumpLine`. A line end becomes the first CR or LF, and a CR directly followed by LF counts as one end. Running two `memchr`s on every line would scan the same stretch twice when a text has only one kind of line end. So I keep the last position found for each character and search again only when `next` has moved past it. The buffer is compacted with `memmove` after each read, which makes those cached pointers stale, so they must be reset once per piece. A hand-written byte loop that checks for either character would also work. I'd rather keep `memchr`, because each search stays fast and the character a text lacks is searched for at most once per piece.

The boundary between pieces needs care. If a piece ends in a CR and more input may follow, I can't tell yet whether an LF comes next. So I hold that line back just like a line with no end yet. Otherwise a CR LF split across two reads would count as two lines and throw off `lineNumber` in error messages. At the true end of input, a bare CR or a last line with no end still ends the line. When advancing, I skip two bytes only when the CR has an LF after it inside the piece.

For the empty-output problem, `kIgnored` splits into `kOther` (header, size line, an offset alone, a counted line with zero bytes) and `kBlank`. Any line that parses and is not blank marks the text as a dump. If the loop ends without such a line, the result is a new `RevertOutcome::kNotADump`, returned before `Flush`, so the target gets nothing. `lineNumber` is reset before that check, as it already was on success. The callers that open and rename an output file still need a look, so that this outcome leaves no file in place and gets its own message.

Writing gaps moves into a virtual `Sink::WriteZeros`. Its default writes from a 64 KiB zero block, the same chunking `StreamTarget::WriteAt` does now. The POSIX and Windows sinks can override it to seek past the end of a regular file and leave a hole. `WriteAt` then calls it once, for the whole gap, and sets `position_` to `offset + size`. That is what the old loop reached after filling the gap up to `offset`, but it is stated outright.

Tests should cover CR-only, CRLF, LF and mixed texts, each reverting to the same bytes. They also need a CR that falls exactly at the end of a read piece, followed by an LF at the start of the next. There a later malformed line must report the right line number, and the LF must not count as a blank line. Empty input and blank-only input should give `kNotADump` and write nothing. A header alone, and an offset line with no bytes, should give `kDone`. Finally, a large offset gap into a file and into a pipe should read back as zeros either way.